A host can only bind a song to a device immediately through play. The library needs a way to queue a song so that it replaces the playing one later, at a musical boundary, without a song switch that cuts in abruptly. The queued song must stay protected from deletion, and from being played on another device, while it waits. It also needs to start fresh on arrival.

Today bindSong does everything in one step. Under the song registry's lock it resolves the song's blocks, rewinds each track, and computes finishedTracks. It then writes endedWhenBound, songHandle and song straight into the device record. A queued song cannot use that path, because it has to be held well before the sequencer swaps it in. So I'm splitting bindSong. reserveSong does the resolve-and-rewind part and returns the Song pointer, or null when the handle names no loaded song or the song is already held. releaseReservedSong lets go of a queued song that gets dropped. bindSong then becomes reserveSong plus the device writes.

swapSong runs when the queued song actually arrives. It releases the old song, unless the handle is the same, in which case the song just begins anew. Either way freshSongFields resets loopsDone, lastMarker, songVolume and usedChannels, and the device state stays as it is. Beyond this, releaseDevice has to drain the queue, endOfSong has to drop it, and sendDue no longer takes a Song. Tests should pin down several things. A reserved song must refuse a second reserve and refuse deletion. A queued song equal to the bound one must not be released twice. Closing a device with a song queued must free it.